The test that checks a failed load logs the same lines whether it goes through the queued getters or the direct path does not cover several failure kinds. These are a directory where a model file is expected, an empty model file, a missing skinned model, an empty part file, and a directory or empty file given as a material library. Without these cases the two paths can drift apart unnoticed, so they need coverage.

The test AFailedLoadLogsTheSameLinesOnBothRoads has a table of named scenarios. Each entry takes a road tag `r` and triggers one failing load, and the test compares what gets logged on both roads. Today the table holds cases such as a missing part and a damaged part, plus an actor creation. It has nothing for a path that exists but is a directory, nothing for a zero-byte file, nothing for the skinned `.chr` model, and nothing at all for `LoadMaterialLib`. Those are the spots where the loaders probably take different early-exit branches, so their log output is the likeliest to diverge.

I'll add entries that reuse the existing `model` and `part` helpers and call `Render()->LoadMaterialLib` directly. Every file or folder the new entries create gets the road tag appended, so the two roads never share a created filesystem object or its cache entry. Otherwise a second load could hit a cache and log nothing new. Empty files are made by flushing a fresh `std::ofstream`, and folders by `fs::create_directories`. Model and library folders get a real extension, so the loader is fooled by the name rather than rejecting it on extension. If any road logs differently for these inputs, the loaders themselves will probably need adjusting too. The test pins down that the logged lines match.